When saving a screenshot by hand, the save dialog doesn't open on the last folder used, so the user has to browse there every time. Also, the folder is remembered as the new default as soon as it is picked, even if writing the file then fails. The dialog should propose the last folder and file name, and a folder should become the default only once a screenshot was actually saved there.

Right now SaveScreenshot opens a non-native QFileDialog without proposing any file. After the user picks a path, it sets sFolder to PathPart of it and writes the "Folder" preference straight away, before the worker job has even tried the save. So a failed write still changes the default. Only ApplyResult learns whether the save worked (result.fSaved). I'll keep the chosen folder in a new member, sSaveFolder. ApplyResult promotes it to sFolder and writes the preference only when the save succeeded and was not automatic. That way automatic saves never touch the folder the user picked by hand.

To open the dialog on the folder, I'll propose JoinPath(sFolder, sName + ".png"). A remembered folder may no longer exist, though. The waveform window already copes with this: selectFile would cut the path off, so it puts the whole path into the name field instead. I'll move that workaround into a shared Utility::ProposeFile and use it here, in the waveform window and in SaveAs. Tests should check three things: a failed save leaves the preference unchanged, a successful manual save updates it, and a proposed path in a missing folder stays whole in the name field.